The HTTP client can only hand back a response body in two ways: buffered in memory or written to a file. That makes relaying a large upstream object, such as a bucket object streamed on to a browser, wasteful and slow, because the whole body has to land somewhere before anything goes out. I want a way to receive a successful body piece by piece as it arrives, with the status and headers already known, so a relay can start its own answer right away. An exception thrown from that callback, or from the progress callback, should stop the transfer and reach fetch()'s caller as the exception that was thrown. Error statuses should still arrive in `body` as before.

Today, in on_write the first chunk decides the mode. The code reads the response code, treats 2xx as ok, and sets to_file when ok and out_file is non-empty. It picks a cap from max_body or max_error_body, then either writes the chunk to the FILE or appends it to resp.body up to the cap. The progress callback is then invoked directly from inside curl's write callback. If a user callback throws there, the exception unwinds through libcurl's C frames, which is undefined behaviour. So a streaming callback needs exception capture as a precondition, and the existing progress call already has the same problem.

I'll add a third mode, to_sink, chosen on that first chunk when the status is 2xx and req.sink is set. It takes precedence over out_file, so to_file becomes "ok, not sink, out_file set". The sink receives t.resp as the head. Since resp.status is otherwise only filled in after curl_easy_perform returns, I set it on the first chunk before calling the sink. A relay can then begin with the upstream status. I'm assuming the headers are already collected into resp by then; I should confirm that in the header callback. The cap expression stays as it is. It yields max_body when out_file is empty, but nothing reads it on the sink path. The kept/total bookkeeping still works, because kept stays equal to total.

For errors, I store std::current_exception() in a new callback_error field and return 0 from the write callback. That makes curl abort with a write error. In run(), I rethrow it before the file_error and generic curl-error checks, so a handler's ConnectionLost doesn't get rewrapped as a TransportError. I put the rethrow after the read-timeout check, as the lines are arranged. I wrap the progress call the same way. Translating the exception into a TransportError would be simpler, but it loses the type that relay code needs to recognise a receiver that has gone away.

The empty-2xx path currently creates an empty out_file even when no data was written. With a sink, out_file is ignored, so that condition has to exclude req.sink too. Otherwise a request with both set would leave a stray file. The sink is also never called for an empty body, because on_write never runs, and the relay caller handles that by starting its answer after fetch returns. In the server connection code, an exception after a streaming answer was begun but before any byte left should still allow a clean 500. That is the other file's concern, but the relay test depends on it.

Tests should pin down three things. A relay endpoint that streams a large upstream body through a sink must deliver the exact bytes, status and Content-Type. A sink that throws ConnectionLost partway must make fetch throw ConnectionLost itself. And a 404 must bypass the sink and fill body normally.